The list benchmark times only one resident name search: two characters, found somewhere in the middle of a name. Now that the resident list's search boxes are meant to find any part of a name without comparing every row, that one case says nothing about short or long searches, searches that find many rows or few, or searches that find nothing. Searches that find nothing pop up a message box that can stall the run. The benchmark should time a range of name searches as the user waits for them. Beside each, it should give the cost of the old full walk and of the new narrowed lookup, so any gain can be seen. It should also be able to run at ten times the usual data size.

Right now main() builds a fixed 10,000 residents and 50,000 drugs, with ten medication lines each, and the printed header states those numbers as literals. The name search step sets the name box to two given-name characters, presses Enter through stepNameSearch, and records one result with the matching sqlite3 shell query. It gives no comparison with how the search used to work. The storage side now gives Patient a pieces index over chiName, hkid, tel and mobile, and dbQuery::contains builds piece lookups from searchPieces. So I need numbers that show the cost of that work and what it saves.

I'll replace the single search with a small table of cases. One surname character should hit many residents. The existing two-character pair stays. A surname with two given characters should hit few. Then come one, two and three characters that match nobody, using names built from 無此人. Three characters matters because searchPieces keeps a text of up to three characters whole as one piece. Longer texts are split into three-character pieces, and I'll leave those to the storage tests for now. Each case goes through the same measureBoth and record, with the same shell LIKE query, so the warm, cold and shell columns stay comparable.

The none cases cause trouble. The form reports an empty result in a modal message box, and that would block processEvents inside the timed step. Inside stepNameSearch I'll queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one is up. The timer only fires once the event loop runs, which is inside the modal's own loop. So the timed span still covers showing and closing the message, which is part of what the user waits for. When results are found no modal appears and the callback does nothing.

For the before-and-after columns I'll add walkMs and piecesMs to Result, both defaulting to -1 so other steps print -1. The walk builds a dbQuery by hand with a raw where on "chiName" LIKE ? ESCAPE '\\' and containsPattern. A raw where adds no part search, so this stands in for the old full scan. The narrowed query uses contains(), which now attaches the pieces. Both run through selectIds<Patient> under measure with saveADrug as the setup, so each one is cold, right after a write, like the other cold numbers. I'm measuring identifiers only, so neither one times widget work.

For scale, BENCH_LISTS_SCALE multiplies drugs and residents, clamped with std::max to at least 1. The constants become runtime consts. The header printf then takes residents, drugs, drugs - drugs/50 in use (49,000 at scale 1, as before) and residents * linesEach lines. The cold table gets two more columns and a short note explaining them. I'll add QTimer to the includes, and extend the file's top comment to cover the new variable and the search timings.

This benchmark is not itself a test. The correctness I care about is that a pieces search finds exactly what the scan finds, including escapes, long names, empty text and files written by other programs. That belongs to the storage tests being added alongside. From this run I mainly want the rows columns to agree between the program and the shell, the none cases to show zero rows, and the run to finish without hanging on a message box.